In the press listing preview dialog, the sheet can only be moved with the scrollbars. PgDn and PgUp should move the shown sheet down or up by one page of the viewport, as in other list screens, so keyboard users can read long sheets.

ListPren currently overrides only resizeEvent. Page keys fall through to QDialog, so nothing scrolls. I will handle Qt::Key_PageDown and Qt::Key_PageUp in keyPressEvent. The handler calls VScroll1->triggerAction with SliderPageStepAdd or SliderPageStepSub, and passes every other key on to QDialog. Using the slider's own actions keeps the step equal to its pageStep and clamps the value at 0 and at the maximum. The sheet's position then follows through the existing valueChanged wiring, which is probably there already, because the existing test expects the sheet at -30 after a horizontal move.

Key events go to the focused widget first. So I give SSCommand1[1] the initial focus in construir, and I check that a push button ignores page keys so they reach the dialog. The test clicks PageDown on that button and expects vb to equal min(maximum, pageStep), with the sheet at (-30, -value) because the horizontal offset is kept. PageUp then returns vb to 0.